Reading a genome description file is only possible through the project's genome-database loading method, which parses the INI file and its "item" sections inline. Any other place that needs to read such a file must duplicate that loop. The reading should be reusable, with identical results and error behaviour.

Today CKorvanProject::LoadGenomeDatabaseFile sets filePath and databaseFolder on the database. It then loads the INI with IniDocument::Load and walks its sections, lower-casing each name. It skips sections that have no keys or whose name does not start with "item", and calls ReadGenomeDatabase with keepDatabaseFolder true for the rest. A read flag tracks failure and a break ends the loop early. I want that loop in the reader module next to ReadGenomeDatabase, as a free function taking path, database and platform. It returns false when the file does not load or any section is refused, and it stops at the first refusal.

The function stays silent. The caller keeps its "Error: cannot load specified file!" message and keeps setting the folder before the call, because ReadGenomeDatabase is told to keep that folder. The header needs a declaration and a comment that spells out both points. A test should check four things: a file that cannot be loaded fails, empty and non-"item" sections are skipped, section names match regardless of case, and a refused section yields false.